The HTTP server framework lives in the `kestrilo::service` namespace, which reads confusingly next to account code that also has a member called `service`. Move the framework to a distinct namespace name, with every caller following, and no change in behaviour.

The entry point scans argv for --help or -h and prints `usage_text()`. Otherwise it builds a `JsonLog`, loads the config with `load_service_config`, and runs a `ServiceApp`. An `invalid_argument` is logged as bad_configuration, the usage text goes to stderr, and it returns 2. Other failures are logged as start_failed. All of these names sit under `kestrilo::service`. In the account module's `State`, a member named `service` (the `AccountService`) sits right beside `service::JsonLog`, `service::WorkPool` and `service::Response`. That is hard to read, even if lookup probably still resolves. I choose `online`, a short name that nothing else in that code uses.

This is a pure rename. Every reference has to follow: this entry point, `AccountModule`'s header and implementation including the `using online::Lane`, the feed reader tests using `ReleaseCatalog`, and probably other modules and tests I still need to grep for. No aliases stay behind. The existing tests, built as before, should still pass.